Every B-tree walk today copies each page out of the cache before reading its cells. Callers whose visitors only read pay for one page copy per page visited for nothing. Those callers want a way to read pages in place. The default copying behaviour has to stay for visitors that may write.

Right now the walk reads each page with the pager's read_page and keeps its own copy. That is why a visitor can go back to the pager for anything, writes included. The per-leaf variant btree_walk_range_by_leaf, declared in this internal header, takes a visitor and an optional LeafDone. Since btree_walk and btree_walk_range are getting a WalkPages argument that defaults to Copied, this variant needs the same trailing parameter with the same default. It stores the value in WalkState, so existing callers are unaffected. I'll keep the parameter last so the LeafDone pointer keeps its place.

In place, the page image can move when the cache changes. This happens when a chain read or a visitor's lookup elsewhere evicts the page. So a held page must be looked up again whenever cache_changes has moved on, for example after each child walk in walk_interior that did not stop the walk. It may return a different span. The test must check that in-place walks return the same records as copying walks. It should use a tiny cache, interleaved reads of another tree, several ranges, and a rollback that leaves other images under the same page numbers.